When a V20 backup or restore request is refused by the daemon, or the call to the daemon itself fails, the page can stay on its loading state with no explanation. The user should instead get the start button back, along with a message saying the request did not get through.

Today the module handles the V20 flow through onV20Success and onV20Error, which react to reports the daemon sends later. Nothing covers the moment of sending. If the daemon refuses the request with a code, or the call itself fails, no report ever comes and the widgets keep spinning. The pages already have showError(retCode) for daemon-reported codes, but that assumes a retCode-style error. A failed call has only text. So each page (SysBackupWidgetV20, SysRestoreWidgetV20, InitializeRestoreZem) gets a text-based showFailure / showBackupFailure that hides the loader, shows the start button and sets the tips label.

In the module I want one helper, sendBackupV20, that takes a V20BackupReq and a log label, sends it, and stores the returned identifier so later reports can be matched. Refusals go to showV20Refusal(code), which maps the code to a message on the right page. Failed calls go to the failure path. A test should check that a refused request and a failed call both restore the button and show a message. It should also check that a success still keeps the identifier.